In the touch-screen preview, pressing a touch area jumps to its target page immediately. On the module, a press shows the area's pressed look while the finger is held, and the page changes only when the finger lifts. The preview should behave the same way, so designers see what users will see.

Right now pressArea calls requestJump as soon as the press arrives, whenever picNum is not -1. The pressed look therefore flashes on a page that is immediately replaced. Also, the release lands on the new page while the old area still holds the mouse grab. That is why jumpToPage has to ungrab. I want the press to only record what a later release would do: the target page and the area's sceneBoundingRect. A new releaseArea function asks the preview to resolve that held jump against the release point and performs the jump only if a page comes back. The bounds are kept so that sliding off the area before letting go can cancel the jump, much like a button. Deciding that is left to the preview state's releaseJump.

The held jump must be cleared when the preview starts and when it stops, so a stale hold never carries over between runs. The hint text should now say the area jumps when let go. I'll keep the ungrab in jumpToPage as a guard, since a grab could still linger. Tests should check two things. The page stays the same while the area is held and shows the pressed look. The jump happens on release, and probably does not happen when the release is outside the area.